The folder number used to build per-folder file names is computed as folder_index + 1 in plain int arithmetic. When folder_index sits at the top of its range, this overflows, and the parameter file name and the contents-folder import path come out wrong. Both names should use the true 1-based folder number for every possible folder_index, keeping the current formatting.

ReadParameterFile formats "glt_env%4d.dat" with folder_index + 1, and ImportKeyFrames passes folder_index + 1 to ContentsFolderPath. If folder_index is an int at its maximum, that addition overflows before any formatting happens, so the resulting name is wrong, or the behaviour is undefined. The fix is to widen folder_index to long long before adding 1. Since both call sites need the same number, I'll put it in one small helper that returns the 1-based value, and switch the format to %4lld. The minimum width of 4 and the fallback to kCommonParameterFile stay the same, and small values such as a folder_index of 0 print exactly as before.

ContentsFolderPath still needs a look. If its parameter is int, the widened value would be narrowed straight back, so it probably has to take long long too. ReadKB builds its TRUVO_data names the same way and gets the same widening. A test should set folder_index to the largest int and check that the parameter file name it looks for ends in one past that value, not a negative or wrapped number.